Several screens each read the server's "isSuccess" code themselves and each decide for themselves how a failed reply is handled: sending the user to login, or showing the error. The approve detail screen should share one common handling of reply outcomes, so that every screen treats failures and expired sessions the same way.

ApproveDetailViewController::handleFailure currently reads kOk ("isSuccess") through intOf and returns true when the code is 1. On -2 it calls goToLoginWithNav on the FunctionManager shared instance with the controller's navigationController(). Otherwise it shows textOf(Result) through ProgressHud::showError and returns false. AddApproveViewController and LoginViewController read the same key the same way. I plan to fold that parsing into FunctionManager::successCodeOf, which the other controllers can use, plus a FunctionManager::checkReply(reply, navigationController()). handleFailure then becomes a single delegating call, and the kOk constant goes away. The other screens still branch on the code themselves, so they get only the shared code reader, not the full check.

checkReply has to keep the exact current semantics: true only for code 1, the login redirect for -2, the Result text as the error for anything else. The -2 path must still use the navigation controller that is passed in. The code now comes back as int rather than qint64. It is worth checking that an absent or non-numeric "isSuccess" still counts as failure. Tests should pin all three outcomes, plus a missing key.